The favourites dialog builds its own window frame: title, fixed-size flags, modality, twips-to-pixel sizing and centring on the screen. It also defines its own local types and helpers for placing controls from twips coordinates, captioned labels and push buttons. Other tool dialogs need the same setup, so this scaffolding is probably duplicated across them and can drift apart. I want the favourites dialog to use the shared tool-window framing and placement helpers that the other dialogs can use as well. Its appearance, layout and behaviour must stay exactly as they are today.

Today FFavoris does all of its window setup inline in the constructor. It sets the title " Gestion de la liste des favoris    " and flags for a fixed-size dialog that has a title bar but no system buttons, makes itself modal, and fixes its size to kLargeur by kHauteur converted from twips. It then centres itself on the available geometry of its screen. An anonymous namespace holds a Place struct with an enPixels conversion, a Controle struct that pairs a caption with a Place, and a bouton helper that creates a QPushButton and sets its geometry. Label1 is made by hand with word wrap and top-left alignment.

None of this is specific to favourites. Any tool dialog laid out in twips needs the same frame and the same way of placing controls. Keeping a private copy here means each dialog may set flags or centring a little differently. The fix is to rely on a shared header under tools, cadre_outil.h, that provides Place, a captioned type (Legende), preparerCadre, placer, etiquette and bouton. This dialog then keeps only its own data: the coordinates, captions and column widths.

I could instead keep the local structs and call a shared helper only for the frame. That would leave two definitions of Place in the project and keep the per-dialog label and button code. Moving everything into the shared module is cleaner. The constexpr tables kImage, kTexte, kListe and kBoutons keep their values; only kTexte and kBoutons change type, from Controle to Legende. That means Legende must be a literal type built from a caption string and a nested Place, and Place must stay constexpr-constructible. I need to check the shared header to confirm this.

The shared helpers have to reproduce the current behaviour exactly. preparerCadre must apply the same window flags, modality, fixed size and centring, including the case where screen() returns null and the move is skipped. etiquette must turn on word wrap and AlignLeft | AlignTop and decode the caption as UTF-8, because the text has accented characters. bouton must also decode UTF-8 and keep the ampersand mnemonics. placer should return the widget with its concrete type, so ListView1 can still be assigned as a platform::ListView and get addColumn. The column widths still go through platform::twipsEnPixels, now fully qualified, since the local using declaration goes away along with the twips include. That only works if cadre_outil.h pulls in platform/twips.h. The QScreen include is no longer needed here.

Other dialogs that carry similar private Place or Controle types can move to the same helpers, but that is separate work. What matters here is that no name clashes with the shared types inside the tulvane::tools namespace. The local definitions have to go entirely, or the build will see ambiguous redefinitions.

A test should construct FFavoris and check the following: the window title, the fixed size in pixels for 7650 by 5970 twips, modality, and the window flags. It should also check Label1's text, word wrap and alignment, the geometry of Image1, ListView1 and each button against the twips tables, the button captions with their mnemonics, and the two column widths. Comparing these values before and after the refactor shows the dialog is unchanged.